The estimates and delivery notes tests check the product picker twice. One test checks that a pick fills the line of the right kind of document. A separate test checks that the pick and the "<" back button follow the editor that opened the picker, no matter what the picker's mode label reads. The second test seeds and starts a whole program again and repeats almost every step of the first. I want the label-independence check folded into the existing picker test and the duplicate removed. The behaviour must stay pinned, with less setup and less repeated code to keep in sync.

Right now `pickerFillsTheLineOfItsKind` opens the picker from an editor and asserts that `produitF->Label3` shows the expected mode and that the caption path is "Selectionner un produit ". It then picks "Sable" and checks the editor's grid line. Later it presses Return, opens the picker again, clicks `GG`, and asserts that the pending line is no longer editing and that the line table holds 3 rows. `pickerModeFollowsItsCaller`, with rows for "estimate" and "deliveryNote", starts its own `fixture::Program` with `kSeed` and types a "Premier" line. It overwrites `Label3` with "pour facture" before picking "Sable" and clears `Label3` before clicking `GG`. It then makes nearly the same assertions on label and valeur, editor visibility and `isEditing`.

Apart from an `editor->isVisible()` check after the `GG` click, the only thing the second test adds is tampering with the label between opening the picker and acting on it. The cleanest fix is to put those two tampering steps into the first test at the same points. After the existing `QCOMPARE` on `Label3`, I set it to "pour facture" so the pick has to ignore a misleading label. Before the `GG` click, I clear it so the back action has to ignore an empty one. Both assertions on the label text come before the tampering, so the check that the label displays the mode still holds. I keep a short comment saying the label only shows the mode. I could leave the second test and trim it down instead, but that still needs a full program start per row for two statements.

Edge cases are the two label states the removed test covered: a wrong mode string and an empty label. Both stay covered. The merged test also keeps its stronger checks, the 3-row count after "<", which the old test never checked. The old test did assert `editor->isVisible()` after the `GG` click. I need to look at whether the merged test checks that at the same point, and add it if it doesn't. That way no assertion is lost.

Beyond this, the slot declarations for `pickerModeFollowsItsCaller` and its `_data` need to come out of the `private slots` block, and the function bodies must go. I should also check that `pickerFillsTheLineOfItsKind_data` probably has rows for both estimates and delivery notes, so both editors still get the label-independence check.